When a handler given to the inotify watcher throws, the exception is swallowed without a word and watching quietly goes on. A failure of the reader loop, which ends watching, is also silent. Both failures should leave a warning in the platform log with the failure's text, so that a broken handler or a dead watcher can be found. A handler's failure must still not stop watching.

The watcher's reader has two catch-all blocks. One wraps the loop; its comment says an out-of-memory failure there ends watching but the owner still stops cleanly. The other wraps each call to the handler, so a throwing handler does not end watching. Neither block reports anything, so a user has no trace of the failure. I keep both catch-alls where they are and add a qCWarning on platformLog in each. The text comes from failureText on std::current_exception(), with "an unknown failure" as the fallback for exceptions that are not recognised. The loop's warning says watching ended. The handler's warning says watching goes on. I am not changing control flow; the logging is the whole fix.

The test should pin down two things: the handler's exception message reaches the log, and later events are still delivered. In a temp dir I have the handler throw a runtime_error on the first report only. Then I write one file and wait until the throw happens. I write a second file and wait for the collector to see its path. Finally I check that a log capture on "ondrel.platform" contains the message.